The program's entry point is still wired to the old layout. The lesson-file header has moved from the platform layer into the application's Qt folder. MainWindow no longer exposes its window as a public hwnd member. Content dialogs now need a Qt parent supplied from outside. The startup code must build and run against this arrangement, with dialogs parented to the main window.

Today main creates a QtWindowSystem and a MainWindow, then calls app.open(system, mainWindowTitle) and ignores what it returns. It pulls the lesson-file support from platform/qt/qt_lesson_file.h. When a lesson fails to load, it reports the problem through app.hwnd->messageBox inside a zero-delay QTimer. The other edited files show the lesson-file header now living under app/qt/, and the status line becoming a free function over WindowModel and Window. So MainWindow is probably being slimmed down, and direct access to hwnd is going away. I will change the include path and use app.window() for the deferred message box.

Content dialogs need a QWidget parent, and the app layer only knows the abstract Window. I will keep the pointer that open returns and dynamic_cast it to QWidget. I will build QtContentDialogs from it and hand that to app.setContentDialogs before show. If the cast fails, the parent is null and the dialogs would probably open unparented; that still needs a look. The dialogs object lives on main's stack beside app, so it outlives the event loop. A test should check that a bad lesson still produces the "Open lesson" message once the window is up.